The printer list in the print section shows each CUPS queue by its bare queue name, such as "held", even when the administrator has given the queue a readable description like "Принтер в коридоре". Users should see the description as the printer's name in the list, with the queue name still available as a hint on hover. The status message after sending a print should also name the printer by its description, so people recognise the printer they chose.

Right now the printer combo box in PrintSection labels each entry with the queue name. Its item data already carries that name, and the existing test only checks the default printer "zulu" being listed first with "по умолчанию" in its text. For a queue that has a CUPS description, I want the item text to be the description. The queue name goes into the item's Qt::ToolTipRole, and the combo box's own tooltip should follow the current selection so it carries that name too. The queue name has to stay as item data, because printing, ChoosePrinter and findData all select by it. That rules out simply replacing the name everywhere. The pending-print message ends with "на принтере «…»", and it should use the same human label the user picked from.

The listing has to get the description per queue, probably from the output that already feeds printersListed. When a queue has no description, or an empty one, the entry should fall back to the queue name so it never shows blank. The default-printer suffix should still be added to whichever label is shown.

For the test I set a Cyrillic description on "held" through lpadmin -D. I assert that the item text is exactly that description and that its tooltip contains "held". Then I choose it, check that the combo's tooltip holds the queue name, print fronts on it and check that pendingPrint ends with the described name. TearDown clears the description with an empty -D, so later tests see the plain queue name again.